Keyboard shortcuts only work while a main editor window has focus. When a tool window such as global settings or MIDI setup is in front, pressing a command shortcut does nothing. Every editor window should respond to the application's shortcuts, and tool windows should be minimisable from the keyboard.

Today the app attaches the command manager's key mappings only in `openMainWindow`, through `addKeyListener` on each `MainWindow`. Tool windows never get that listener, so their keypresses never reach the command manager. `WindowKeyboardFocus` is already constructed for a window and adds itself as a key listener. That makes it the natural shared place to attach the `KeyPressMappingSet` from `QRX5EditorApplication::getApp()->getCommandManager()`, instead of repeating the call at every window creation site. I keep the pointer in a `shortcuts` member and remove it in the destructor. `removeKeyListener` with a null pointer should be harmless when no app or command manager existed, but that is worth confirming. The main window probably also uses `WindowKeyboardFocus`, so the explicit `addKeyListener` in `openMainWindow` has to go. Otherwise the mappings would be registered twice on main windows.

Along with this I am adding a `minimizeWindow` command bound to 'm'. It minimises whichever `ResizableWindow` `WindowsToFront::getWindowWithTheKeys()` reports. A test should check that a shortcut fires from a tool window, and that it fires exactly once from a main window.